The script executor is tied to the host's machinery. To run a script, a caller has to supply a filter record, a frame pointer, the full buffer table, a command registry and a thread count. The executor also reads track-bar values by fixed positions in the buffer table. As a result, the executor's tests must build a buffer table just to set variables a and z. The executor should depend only on the frame, the track variables and something that receives command lines, so it can be tested and reused on its own.

Today the executor test sets `buffers_.track_values[0]` and `track_values[8]` to stand in for variables a and z. It then calls `script_.Run(nullptr, &frame_, buffers_, kRecorders, 1)` with a registry of two `CommandEntry` items named "probe" and "other", both pointing at `Record`. That handler reads the frame number through `call.frame->frame`. So the test has to know the buffer layout, the `CommandCall` shape and the registry form, none of which has anything to do with evaluating a script. The root cause is that the script header defines `CommandCall` and `CommandEntry` and takes a `BufferTable`, which pulls host concerns into the script layer.

I'm splitting it so that `Run` takes a `const FrameContext&`, a span of `TrackVariable` letter/value pairs, and an abstract `CommandSink` with one `RunCommand(ScriptLine&)`. I could keep the registry and just drop the buffers, but a sink is smaller. The name lookup and the `CommandCall` construction with filter, buffers, threads and sampling rate move into a host-side dispatcher. That dispatcher offers each line to the first registry entry with a matching name. The track metadata tables in the host also need rebuilding from a shared track-bar description. The per-plug-in command tests probably need their own image-buffer support now that `BufferTable` leaves the script header.

In the test, the recorder does its own filtering by comparing the command name against "probe" and "other", so other commands are still ignored. The sink no longer gets a frame pointer, so the recorder stores the frame that `RunFrame` sets before each run. The tests should pin down that a and z read 11 and 2048 from the track pairs, that only probe and other lines are recorded at the right frame, and that their evaluated arguments match.